Several test files build the same CPU load request by hand. Each one takes the default request, sets the path and sets the compute mode to CPU, and two files carry their own local helper for it. The GPU export test is one of them. The tests should share one way to ask for a CPU load of a bundle folder, so the setup can't drift between files.

In the GPU export test, the reference model comes from a hand-built request. It starts from default_load_request, sets path to dir_, sets compute to ComputeMode::Cpu, and then calls load_model. The model-export, completion and fault tests repeat the same four lines. Two other files each define a private cpu_request, and only one of those takes a profile flag. The tiny test header's load_written also builds the request inline. This is plain duplication, and any change to what a CPU load means would have to be made in every copy.

I'll put a single cpu_request(dir, profile = false) in the tiny namespace next to load_written, and have load_written use it. With profile defaulting to false, the callers that never set it keep their behavior. The two local helpers become using tiny::cpu_request. Here the call becomes load_model(tiny::cpu_request(dir_)). No new test is needed. The existing comparison against the plain-loop reference should still pass unchanged.